Sending a profile, away message, IM or chat line longer than the server accepts goes straight out today. Some servers then close the connection and sign the user off. Oversized text should be refused before it is sent, with a clear "Not sent: … is too long." reason.

Right now Command9_Click hands txtProfile's text straight to toc->SetProfile. The only feedback is the generic notSent when the socket refuses it. Real servers close the connection on a command line over 2048 bytes, NUL included, so an overlong profile can end the session. The fix is to build the actual toc_set_info line, measure its UTF-8 size plus one against that limit, and show "Not sent: the profile is too long." in the alert. Checking the built line rather than the raw text matters, because escaping and the command name add bytes. A plain character count would also be wrong for non-ASCII text. The same check belongs in the away button and in the IM and chat send paths. Those show the reason in the transcript and keep the draft.

The profile test should sign on and put 2100 'p' characters in the profile, well past the limit. It then clicks Command9 and checks two things: the alert message reads exactly the new text, and linesSent() comes back empty, so nothing reached the server.